The recording window does not react when the encoder's stream ends on its own. If the inputs are files and run out, or the encoder fails in the middle of a recording (for example the disk fills or the camera disappears), the form keeps acting as though it is recording. The timer keeps running and full screen stays on. The user gets no message and has no clear way to start again. A natural end should finish the recording the same way Stop does. An error should stop the recording, show the error, return the window to a usable state, and make the next start offer the input settings. A device that fails before the start should lead to the same offer, without a popup.

Today the project form logic hears only state changes from the encoder, through `OnStateChange`. Nothing tells it that the stream itself has ended. The encoder interface is gaining an end listener that delivers an error string, empty for a natural end such as inputs running out. The logic needs a handler for it, `OnEncoderEnded`, wired in the same place the state listener is hooked up. In this test file that means the fake encoder has to implement `SetEndListener`, and it also needs an `End(error)` helper so a test can act as the stream ending by itself.

The handler splits into cases. With an empty error during a recording, the right outcome is exactly what Stop produces: stopped status, no timer, the done message, the stamped stream written, and the program exiting. So I route it through the existing `EndRecording` rather than copying that code. With an error during a recording, writing results makes no sense. I turn full screen off, stop the timer, call Stop with the usual timeout, then Reset, and mark the encoder unprepared and without preview. I also remember the error in `m_sSetupError`. I probably still need to check that this makes the next `StartRecord` show the set-up failure message and open the input settings, which is what the tests expect. Stop's own state notifications may still be queued at that point, so I call `OnStateChange(esStopped)` directly so the window is ready at once, and then show the failure message with the encoder's error text appended.

When the encoder is not recording, an error means a prepared pipeline broke before the start, for example a device that went away. Showing a message then would confuse the user. It is better to reset quietly and mark the encoder unprepared, so that the next start offers the input settings instead of starting a broken pipeline. An empty end outside a recording is ignored.

Re-entrancy is the subtle part. A late end report after the stop must do nothing, so I add an `m_bEnding` guard and clear it in `SetupEncoder`, so a fresh setup can record again. There is also the window during a modal wait. If an error arrives while the pause question is open and the user answers yes to resume, the recording must not start again. Likewise, `BeginRecording` calls `NavigateSlideShow`, which pumps events, and it must check `m_bEnding` before turning the timer on. The pause path probably needs a similar check after its question returns. I should confirm that, because the test for it expects Start to have been called only once.

The tests should pin down the following. A natural end behaves like a stop, and a later "late" report neither adds a message nor adds a second Stop. An error from full-screen recording shows the combined message, leaves the status stopped and the timer off, leaves full screen off with the main window visible, does not exit, ends the call sequence with Stop then Reset, and writes no outline file. After that error, the next start shows the set-up failure message and opens the input settings, and re-binding the project lets recording run again. An error raised from the fake view's pause hook keeps the encoder stopped with a single Start. An error before the start shows no message and leaves the encoder unprepared.

Elsewhere, the GStreamer encoder has to fire the end exactly once and still let Stop close the stream properly; its pipeline tests cover that with a short clip. The UI suite also gains a scenario with an encoder error in the middle of a recording.